The test helper child can flood standard output but has no way to produce heavy output on standard output and standard error at the same time. We need that to check that process capture drains both streams together without stalling, and keeps whole lines.

Today the helper's `flood` mode writes raw 4096-byte blocks of 'x' to stdout only. A parent that reads stdout fully before stderr would never be caught by it. The real risk is a child that blocks on a full stderr pipe while the parent waits on stdout. I want a mode where both pipes fill during one run. So I add a mode that, for each step, writes the same line to stdout and then to stderr, and exits 0 when done. The line is 99 'x' plus a newline, so each is 100 bytes. I use lines rather than the block so a line-oriented reader can count and check what it gets.

On bounds, the loop runs while `left > 0` and subtracts one line length each time. A BYTES value that is not a multiple of the line length therefore rounds up to a whole line per stream, and zero writes nothing. I also document the mode in the header comment next to `flood`. Stdout is buffered while stderr usually is not, so the order the two streams arrive in may vary. A test should check that the child finishes and exits 0, and that each stream's captured content is complete whole lines.